The main configuration window freezes while it talks to the drive. Connect, Apply, Disable, Drive diagnosis and the step test all run on the GUI thread, so the window cannot repaint, shows no progress, and gives the user no way to stop a long Connect or step test. Closing or quitting at that point is not handled either. These sequences should run without blocking the window. While one runs, the status bar should show its progress, and the controls that would start another sequence should be off. Connect and the step test should be stoppable. Closing mid-sequence should wait for the sequence to end cleanly.

Today each button handler calls its workflow directly with the window as the front end: `connectDrive(link, *this)`, `applySettings(link, *this)`, `disableDrive`, `showDiagnosis` and `runStepTest`. Every frame exchanged with the drive is therefore waited for on the GUI thread. The window goes unresponsive for the whole sequence. There is nothing to stop, and the status bar only holds whatever messages the workflows print.

I want the workflows themselves untouched and moved off the GUI thread. A `widgets::SequenceRunner` member runs a callable on a worker. From the way I call it, `runner.run` returns once the sequence has ended, so I can tidy up straight after it. The workflows still expect a `config_tool::MorvaneFrontEnd`, but the window's methods touch widgets and must stay on the GUI thread. So I hand them an adapter, `MorvaneOnGuiThread`, built from the window and the `stopping` flag. It forwards each front-end call to the window on its own thread. I prefer this to making every window method thread-aware, and to rewriting the workflows as asynchronous code. All five handlers funnel through one `runSequence(mayStop, sequence)`, which does nothing if `runner.running()` is already true. That guard catches a second click slipping through before the buttons are disabled.

Not every sequence may be stopped. Connect and the step test can end at the next frame without harm. Apply must not, because a drive left holding half the settings is worse than waiting, so I pass false there and note why. Disable and diagnosis are passed false as well. `stopSequence` acts only when a run is going and it is stoppable. It sets the atomic `stopping`, greys the Stop button and calls `link.requestStop()`. When the run returns with `stopping` set, the status bar says "Stopped". The progress widget goes into the status bar as a permanent widget, and its `stopClicked` signal is wired to `stopSequence` in the constructor. The front-end interface gains three hooks so the bar means something: importing settings and downloading the scope show 1 of 2, and applying settings shows a busy bar (0, 0).

While a sequence runs, `showSequenceRunning` disables the Connect, Apply, Disable and Test buttons and the axis tabs. It also disables the Open, Save, Compare and Drive diagnosis actions, then calls `runProgress->begin(stoppable)`. Afterwards it calls `end()` and then `setConnected(connected)`. Blanket re-enabling would wrongly enable buttons that need a connection, and `setConnected` restores the right states.

Closing mid-sequence needs care, because the link must not go away under the worker. In `closeEvent` I check `runner.running()` after the existing discard check. If a run is going, I set `discardAgreed` so the question is not asked twice, set `closeWhenDone`, ask for a stop and ignore the event. `runSequence` then calls `close()` once the run ends. For Apply, which cannot be stopped, that means the window closes when Apply finishes. `on_Quit_activated` simply routes to `close()` during a run, rather than asking about discarding the form first. The flasher window gets the same treatment, with its own stop before the next packet.

A test should pin down several things. The starter controls are disabled during a run and return to their connection-dependent state afterwards. A second start while one runs is ignored. Stop on a Connect or step test leaves "Stopped" in the status bar, while Stop is not honoured for Apply. A close during a run is ignored at first and then happens exactly once when the sequence ends, without the discard question.